On the login window, the hints are written into the boxes as real text, so a clerk who clicks a box and types gets the hint mixed into what is typed. An untouched box may also pass the hint on as if it were data. The box should hold only what is typed.

Two more things are missing. When no connections are registered, nothing tells the user how to make the demo company. The platform box also ignores which engine the typed server is registered with.

Today MensajeInicial puts the hint into the box as its text, coloured with kColorPista, and selects it so typing replaces it. TxtUserId even starts holding a single space. Once focus or clicks move the cursor, keystrokes add to the hint instead of replacing it. I'll make each hint the box's placeholder, so the text stays empty and blanks trim to nothing. The colour constant and the VbColor include then go. The rest of MensajeInicial still needs a look, so that it never writes the hint back into the text.

In the header I'm adding lblSinConexiones, a word-wrapped note under lstBases that names «crear-demo». llenarlist shows it only when the list is empty. I'm also adding mostrarMotor, run whenever TxtServidor changes. It probably puts db::engineNameOf's answer first in CboPlataformaDB: SQLite, the ODBC driver named in servidores.ini, or SQL Server for an unregistered server, with ORACLE kept after it.

Tests should pin down:
- every box's text is empty and its placeholder is the hint;
- typing "ADMIN" after a click gives exactly "ADMIN";
- the note shows only with no registered connections;
- the platform follows "local", an ODBC entry, and "SRV1:1433".